The in-place interpolation entry points, interp_specified_time_in_place and interpolate_time_data_in_place, read the whole x curve twice. They first confirm it ascends, then walk it again to find the targets. On long curves, such as slices of a column, that extra pass costs real time in code meant to be as fast as a tight loop. I want the order check folded into the single walk so that x is read once. A curve that descends or holds a NaN anywhere must still be refused, whether the bad point is near the targets or far past them. It is acceptable if the outputs then hold junk.

Today SpecifiedInPlace and UniformInPlace both call Ascending(x, n) before AtEach. That pass streams all of x once. AtEach then streams it again, moving i forward while x[i] < at. On a large curve the first pass has evicted the start of x from cache by the time the walk begins, so the front-loaded check roughly doubles the memory traffic for the common case where the input is fine.

My plan is to have AtEach do the checking itself and return whether x ascends. It keeps a `checked` mark, meaning x[0] through x[checked] are known to ascend. Whenever the walk's i reaches that mark, it checks a further stretch of kAhead = 512 elements past max(i, checked), clamped to n - 1. The stretch starts at x + checked, not after it, so the pair that spans two stretches is compared too. After the loop, a final Ascending(x + checked, n - checked) covers whatever the targets never reached. This matters when all targets sit low on a long curve. For n == 1 the in-loop check never fires, and the tail call checks the one element.

The cost is that AtEach now writes outputs before it knows the answer, so "outputs untouched" on failure no longer holds. I have to update the header comment to say the outputs are undefined when the function returns false, and drop the test that asserts they stay 7.0. The walk itself stays bounded on a bad curve, because at <= back stops it at n - 1 at the latest. The values it interpolates there are meaningless, but the false return covers that. The at < previous reset sends i back to 0. That is harmless, since i will not reach checked again until the walk passes the region already verified. I chose chunks over checking pair by pair inside the while loop, because that would tangle the check with the search and still leave the tail unchecked.

The test should use a curve of about 2000 points with targets 0.5 and 600.5. It should break the order at positions around the chunk edges: 1, 2, 511, 512, 513, 514 and 1024. It should also break it far past the targets, at 1500 and 1999. Each break should be tried both as a descent and as a NaN, and each must return false. Once the curve is restored, the same call must return true.